The gel-run tests have to gather what one gel is from five places: the bench's lanes, a separate gel-state record with parallel arrays of lane names and labels, separate colour and geometry accessors, and loose session flags such as whether the cutter has moved. The controller is being moved to keep all of a gel's state in one record, so these tests must read from that record. They should keep checking the same run time, voltage, variability, band distances, lane names, drawn bands and post-run stage, with identical expected values.

Right now this test file reads gel facts from several unrelated places. Fragments and band distances come from CurrentBench().lanes, the run parameters come from CurrentGelState().runTime, runVoltage and runVariability, lane descriptions come from the parallel arrays laneNames and laneLabels, colours come from CurrentGelColours(), geometry from CurrentGelGeometry(), and whether the cutter has moved sits in Session().workbenchFlags.CutterMoved. Nothing ties these together except the track index. When two of them drift apart, for example a lane name that no longer matches its fragments, the tests cannot catch it.

The controller is being reorganised so that one gel is one record, reached through the accessor declared in controller/current_gel.h. In that record each lane carries its own fragments, dnaName and enzymeLabel. The run settings sit under run (time, voltage, variability). Colours, geometry and the cutter's state are members too. The production side, PourGelCommand and the drawing helpers, is probably already being switched to work on this record and take the gel explicitly. These tests have to follow, or they will either fail to compile or keep checking state that no longer exists.

I could leave the old accessors as thin wrappers over the new record and not touch the tests. That would keep the scattered picture alive in the tests, though, and hide whether the fields really live together. So I include the new header and read everything through the single gel accessor. The Distances helper in the fixture, the run-dialog test, the picture description, the doubling test, the cancel test, the variability test, the post-run stage and the band-drawing test all move to it. The lane description now joins lanes[2].dnaName with lanes[2].enzymeLabel.substr(1), where before it joined the two parallel arrays.

Some things deliberately stay on the bench: the random generator (CurrentBench().generator) and the molecule's variability (CurrentBench().molecule.moleculeVariability). They belong to the experiment, not to one poured gel, so the draw-counting tests still copy the bench generator. The variability test still reads the molecule from the bench while its band distance comes from the gel's lanes. I also need the `const auto& fragments` binding in the doubling test to stay a reference into the gel's lane, not a copy, so that it sees the distances the run wrote. The cancel test checks that gelRun stays false on the gel record and that the bench generator is untouched. Both checks must still hold, because cancelling should neither mark the gel as run nor use up a draw.

Other test files will probably need the same treatment: the pour/load/throw-out tests and the end-to-end scenario read TrackCount, LaneLoaded, SlotUnderTip, CutterReady and the lane names through the old paths, so they should move to the gel record at the same time. I should also check that nothing in the fixture still reaches for the removed gel_state header.

What the tests must keep pinning is unchanged behaviour. Every run starts at sixty minutes and one hundred volts, and reads 120 and 50 after the scroll bars are set. The band for 14130 bp still equals BandDistance(14130, 100, 6000). Doubling the time still gives 624 for the last fragment, which can no longer be cut. Marker 3's 125 bp still lands at 398 and is not drawn. Bands below 360 still show in the gel's DNA colour at the places BandRect gives from the gel's own geometry. After a run the cutter is visible at (5, 10) and the gel's cutter.moved flag is false. If all of these pass with the same numbers, the move has changed where the state lives and nothing about how the gel behaves.